Changing the database key is fragile. The live store is re-encrypted in place while the settings file is written separately, so an interruption between the two can leave a store that neither the old key nor the new one in the settings will open. Separately, a backup taken before a key change cannot be restored, because restore only tries the current key. Key changes should be all-or-nothing at every moment, and `restore FILE` should accept an older backup when given the key it was made with (via `--key-file PATH` or typed on stdin). The restored store should end up under the current key.

Today `RekeyStore` rejects only an empty key. It prepares the settings file with `store/key` set to the new key in an `AtomicFile`, calls `store.Rekey(newKey)` on the live file, and then commits the settings. If that commit throws, it rekeys back to the old key. This ordering has a gap. Once the in-place rekey has finished and before the settings rename lands, the store is under the new key but the settings still name the old one. A crash or power loss there strands the store. The in-place rekey is itself a long rewrite of the live file, and I would rather not depend on it. The restore side has the other half of the problem. `RestoreStoreFrom` and `RestoreStoreFile` check and open the source with the store's own key, so any backup from before a key change is refused.

For rekeying, I will stop rewriting the store in place. I will compact it into the temp path of an `AtomicFile` on the store's canonical path, using the new key, then sync that copy and confirm it opens with `IsStoreFile` under the new key. Only after that do I write the settings, and they carry both `store/key` = new and `store/previousKey` = old. Then I close the store and commit the rename. `OpenWorkingStore` learns to fall back to `previousKey`, but only when the open failed with `WrongKey` and the previous key differs from the given one. With that in place, one of the two keys opens whatever file is present at every instant. If the rename fails, I reopen the store under the old key and put the settings back. That means restoring the saved bytes, or removing the file if there was none before. If that restore also fails, the kept old key still opens the store, so I swallow the error and rethrow the original. After success, I reopen under the new key and rewrite the settings without `previousKey`. A failure at that last step is harmless, so it is ignored too. The minimum length check replaces the emptiness check, and the CLI repeats it before opening the store.

All of this needs the settings writer to change several entries at once and to remove some. So `IniWith` takes a map in which an empty value deletes the entry, and it skips sections left empty. A small `WriteSettings` wraps the owner-only atomic write.

For restore, both functions take an optional source key that defaults to the store's key. When the store opens, `CopyFrom` brings pages in under the store's own key regardless of the source key. When the store file is not a store at all, the old `BackupInto` would have kept the source's key. I will replace it with `Store::Create` on the temp path under the current key followed by `CopyFrom`. Opening an existing store in `RestoreStoreFile` should go through `OpenWorkingStore`, so that a half-finished key change still counts as a store and is not overwritten. `NeedsAnotherKey` lets the CLI find out whether a backup needs a different key before it asks for one.

Both the rekey and the file restore replace the file under a new inode. The store lock probably tracks the file, so I call `StoreLock::FollowStoreFile` after each rename. That helper still needs a look to confirm it does what its name suggests.

Tests should cover several cases. A failing commit of the store rename must leave the store opening with the old key and the settings byte-identical (or absent, if there were none). A state with the new settings and the old store must open through `previousKey`. A successful rekey must leave no `previousKey` behind. A key below the minimum length must be rejected before anything is written. A backup made before a rekey must restore when given its key, and the result must open with the current key, both into a live store and over a non-store file. `IniWith` must remove entries and drop empty sections.